Saving the corrected picture only produces a 24-bit BMP, and a failed save gives a vague reason such as "disk may be full" or "no permission or folder missing". Users want to save as PNG, JPEG, TIFF or WebP too. They also want a failure message that names the actual cause, and a warning when a save works but the photo's camera data could not all be carried over.

Today the saver writes only BMP through QSaveFile. Its error text comes from WriteFailure, which sorts QFileDevice errors into three coarse messages: open or permission failure, rename failure, and a catch-all guess that the disk is full. Those messages misreport a read-only disk, a file-size limit or a name that is too long. Once the saver can encode several formats, new failures also appear: a picture too large for WebP or JPEG, and an encoder that refuses to write. So I want the saver to return a structured outcome, with a problem kind plus the system error. The text module turns that outcome into Chinese wording, so the saver stays free of UI strings and the window can also format the outcome when the work finishes on another thread.

In this file, SaveProblemText switches over every SaveProblem value. None gives an empty string. OtherError falls through to a generic message that includes the system error number, so any cause not named still shows something useful. CameraDataDroppedMessage covers a save that succeeded but left out some camera information. The header needs the save_outcome include and the two declarations. Tests should check that each problem kind maps to its own text, that OtherError shows the systemError number, and that the path in both messages uses native separators.